The realtime test that proves processBlock neither allocates nor takes a lock covers only the plain engine: mono and stereo, both modes, the bypass parameter, several sample rates. Now the engine can run oversampled, and the host can bypass the plug-in, which returns the input delayed by the reported latency. Neither path is checked for allocations or locks, and neither is a change of oversampling factor made after prepareToPlay. A glitch or priority inversion on the audio thread from either would go unnoticed. The test should cover oversampled blocks, a factor change applied on the first block, and host-bypassed blocks.

Today the test walks a table of cases, each with a channel count, the mode and bypass parameters, and a sample rate. For each case it sets the layout, prepares at 512 samples, moves the drive parameter between blocks, and counts allocations and locks around processBlock. Nothing in it touches the oversampler or the host's bypass path. Those are exactly where an allocation could hide: resampling buffers sized on the fly, a factor switch rebuilding filters, or a delay line for the bypassed signal growing on first use.

I'll give each case two more fields, the factor set before prepareToPlay and the factor chosen after it. Both default to 1 so the existing rows read unchanged. Setting the second factor after preparing means the first processed block has to carry out the switch, and that is the scenario I most want counted. The new rows cover 2x held at 48 kHz, 4x on mono with the bypass parameter on at 44.1 kHz, a jump from 1x to 8x at 48 kHz, and a drop from 4x to 2x at 96 kHz. Upward and downward switches both get exercised, as does a factor that may be refused at a high rate.

For the host's bypass I'll route every block where block % 8 equals 5 through processBlockBypassed instead of processBlock. This interleaves the two paths the way a user toggling bypass would, so the transitions between them are counted too. The processor needs processBlockBypassed overridden, with the using-declaration kept so the base overloads stay visible.

Beyond zero allocations and zero locks, the test should check that the factor actually switched. Otherwise a switch that was silently deferred would pass without ever running the oversampled code. I'll compare oversampler.factor() against Oversampler::usableFactor(c.switchTo, c.rate), since a rate may cap the factor, rather than against the raw request. The failure message grows to name the factors, so I'll build one juce::String describing the case and reuse it for all three expectations.